String and Name are two literal classes that duplicate each other. Each stores a byte value and a token. Each clones itself into a target document with that value and token, and each orders itself against another object of the same kind by comparing bytes. Every fix or tweak to cloning or ordering has to be made twice, and the two copies can drift apart. I want this shared behaviour to exist in one place, with no change to how strings and names behave.

Today String and Name each hold a private value_, have an out-of-line constructor that forwards the token to Literal, and have their own Clone and CompareWithin. Clone builds a new object of the same class with value_ and TokenText(). CompareWithin calls CompareLiteral with a lambda typed on that class that runs CompareBytes on the two values. The only difference between the two is the concrete type. A plain shared base class would not be enough, because Clone has to construct the right concrete class and the comparison lambda has to take the concrete type that CompareLiteral dispatches on. So I use a CRTP template base, parameterized on the concrete class. It owns value_, exposes value() to subclasses, implements Clone and CompareWithin once, and static_casts *this to Concrete. Concrete classes reach value() through that protected accessor. A same-class comparison still works because same.value() is called inside the base's own member.

I keep the member definitions in the source file. I explicitly instantiate the template for String and Name there, and declare extern template in the header so other translation units don't instantiate it again. Those two are probably the only instantiations. Write, IsString/IsName, GetString/GetName and Kind stay in each class. Tests should pin down that cloning still gives the same concrete kind with the same value and token. They should also check that byte ordering between two strings, and between two names, is unchanged, and that a string and a name still compare through CompareLiteral's cross-type path.